The dictionary has no notification-area icon. Minimizing only shrinks the window to the taskbar, and there is no global hot key to bring it back. I want minimizing to hide it to the tray, with a tip naming the program. Clicking the icon should restore the window. Ctrl+F12 should bring the dictionary back from anywhere, and it should announce itself on return.

Right now the main window only stashes the tray tip in a "trayHint" property, and nothing uses it. mnuMinimizeClick calls showMinimized. RestoreApplication does showNormal if the window is minimized, then show, raise and activateWindow, then announces the active dictionary if the window became active. The single-instance activation and LookupClipboard both call it. A plain raise/activate from a background program is often refused by the window manager. Once the window can also be hidden to the tray, restoring needs to cover that state as well.

I'll add a trayIcon member of a TTrayIcon dialog class. It has MinimizeToTray on and Ctrl+F12 as its shortcut, and its tip is set from the same English message, MSG01. A click restores the window and removes the icon. The shortcut restores the window but leaves the icon until it is clicked. I'm renaming RestoreApplication to BringToFront, because the tray class has its own RestoreApplication. BringToFront turns MinimizeToTray off, minimizes, turns it back on, removes the icon and restores, so the window manager raises the window. Both callers need updating. A test should check that minimizing produces the icon, that a click restores and removes it, and that the shortcut restores and announces.